The element tests spend too many lines on probe plumbing. Each fixture declares named Probe members, then links each one by hand to an event or a data point, and sometimes sets a canned answer first. The Show helper also repeats type-specific formatting in a long switch. I want tests to attach logging and answering probes in one line each, with the fixture owning them, so the tests read as behaviour rather than setup.

Right now every test that wants to watch an event declares a Probe with a name and calls link<&Probe::doLog> on it. Every test that wants to feed a point builds a Probe, assigns its answer, and calls link<&Probe::Value>. The Strings format test even builds an eleven-element Probe array just to get ten sources. I'll add two fixture helpers to ElementTest. Sink links a new probe's doLog to an event. Source sets a probe's answer and links its Value to a point. Both return a reference, so a test can still inspect the probe, as the Math zero-divisor test does. The fixture owns the probes in a private std::deque. A vector would move its elements when it grows, and that would leave dangling both the references handed back and the links the elements hold. A deque's emplace_back keeps existing elements where they are.

Show also gets smaller. Instead of the switch, null prints "null" and every other type prints a prefix plus ToString. The prefix is "i:", "s:", "r:", or "?:" for any other type, which replaces the old "t<n>" output. I need to check that ToString of a string gives its text, so "s:" output stays unchanged. Callers in Math and Strings move to the helpers. The tests should still pin down that logging order and the formatted results are the same as before.